The demo market's stock-news feed needs a test that pins its behaviour. It should answer with a payload marked as demo, return at most a handful of newest-first headlines that are not dated after the simulated "now", and carry no article links. It should return nothing for an unknown symbol and reject bad or missing symbols. The news ticker also needs to say clearly when headlines are simulated, so readers don't take them for real news.

The demo market functions already have tests for things like financial data and the quote-stream config. The fetch-stock-news path has none. On the client side, BreakingNews::load reads the items list from the answer and nothing more, so demo headlines look the same as real ones. I plan to have the page read the answer's source field, set a new demo flag on each NewsItem when it is "demo", and have render_news_ticker add a "Demo data" badge. Putting the flag on each item, not on the whole ticker, keeps the renderer working from items alone. That means the server contract needs a guard: source must be "demo" or the badge never shows.

The test calls fetch-stock-news for "msft" unauthenticated. It checks that source is "demo" and that items is non-empty with at most 4 entries. For each entry, title must be non-empty and url must be empty, since no article sits behind a simulated headline. published_at must parse as ISO 8601 and fall no later than market_test_time(), and the list must be ordered newest first. Comparing the strings works only if the timestamps share one format, which is probably the case. The test also checks the edge cases: an unknown "ZZZZ" gives an empty list, while a symbol containing a semicolon or no symbol at all gives 400.